The installer replaces a shared file even when the copy already on the machine is a newer version than the one being installed. That downgrade can break other programs that depend on the newer file. When both files carry a version and the installed one is higher, the installer should leave it alone and report that a newer version is installed. Files without version information should still be replaced as before.

Right now PlaceFile refuses only a directory or a read-only target. An existing target is otherwise staged beside and moved over by MoveOver, with no comparison between the two files. Any existing file gets overwritten, including a shared DLL of a higher version. I want a version check after the source-existence test and before StagedFileBeside, so nothing is staged or journaled when the file is kept. It compares FileVersionOf for target and source. I read the target first so that an unversioned target costs only one lookup. The target is kept only when both versions exist and the copy's is strictly lower. A missing version on either side, or equal versions, falls through to the normal replacement. Comparing timestamps or sizes would be unreliable, and a version resource is what decides compatibility for shared files.

This needs a new placement value, plKeptNewer, with its own reason text and no success line in PlacementLine. The caller has to remember kept destinations so that a later duplicate reporting plNoSource stays quiet. Tests should cover an older copy over a newer target, equal versions, an unversioned side on each end, and the duplicate-destination case.